Formatting across the processing sources and their tests has drifted. Some lines run past the column limit, some wrap by hand where they would fit on one line, case labels share lines with their returns, and includes sit in the wrong order. The code should match the project's formatter, so that later diffs show only real changes.

In this header, the `ResizeKernels` struct declares two function-pointer members, `verticalPlain` and `verticalRgba`. Their parameter lists are wrapped after `taps`, leaving `count` on the continuation line. The formatter would pack the parameters up to `count` onto the first line and move only `out` down. The same drift shows elsewhere. In the composite source, `compositeOver` is split even though its signature fits. A `memcpy` call in the same file overruns the limit. Test files put their own header below the gtest include, among the others, rather than first.

I want this pass to change layout only. The member names, the parameter types and order, and the comment about rows being padded to a multiple of 32 floats all stay as they are, so no caller or kernel table needs touching. I'll let the formatter do the work rather than wrap lines by hand. Hand edits would drift again, and the next automated run would undo them. A rebuild should be enough to check the result. The existing byte-for-byte resize and composite tests should keep passing without change, since the behaviour does not change.